There is no way to see how much the storage file is using from outside a transaction. Monitoring needs the file size, the number of pages up to the high-water mark, and how many of those are free, all as of the last commit. This should be readable cheaply and concurrently with a running writer.

Today DBState keeps file_size and the freelist as fields that only the running writer (or Open) touches. Reading them from a monitoring thread would race the writer, and it would also report uncommitted growth or frees that might still be rolled back. meta.pgid already sits under mu and is only replaced on commit, so the page count is fine to read. The other two need committed copies. I'll add committed_file_size and committed_free_pages, guarded by mu. Open seeds them after loading, and TxImpl::End refreshes them only on a committed path, at the point where it already swaps in meta_ and the grown mapping. An aborted transaction then leaves them alone.

I'm snapshotting rather than taking the writer's lock because usage() must not block behind a long write. The free count is the freelist size, which probably includes pages freed but still pinned by readers, and the interface comment should say so. Tests should open a DB and check the initial figures. After a commit that grows the file, the figures should move. After a rollback they should stay where they were.